When the rim has more holes than the hub, the lacing table leaves single rim holes bare, spread every q-th hole (32/36 leaves 9, 18, 27, 36). Rims are drilled toward the left and right flange in turn, so after a single bare hole every following spoke lands in a hole drilled for the other flange. Each spoke should sit in a hole drilled toward its own flange.

Today BareRimHoles places one bare hole at each evenly spaced point over the whole circle, and SplitRim then hands the laced holes to the flanges in turn, always starting with the left. Nothing ties a spoke's flange to how its rim hole is drilled. Every single gap flips the parity, so the rim holes alternate in drilling but the spokes drift onto the wrong side. I'll leave rim holes bare in adjacent pairs, with the pairs spread evenly as the singles were, so parity is kept across each gap. 32/36 then leaves 8-9 and 26-27 bare. An odd difference, which probably only a profile allows, still needs one single hole. SplitRim must choose its first flange by the number of the first laced hole (odd is left), or left when the hub count is odd. The header comment here should say so.

The tests should pin down the new bare holes for 32/36, 18/36 and 28/36. They should also check that every rim hole's parity matches its hub hole's parity, and that the bare runs come in pairs that are evenly spread. The spoke count must stay at the smaller of the two hole counts.